When an invoice schedule is created for a supplier whose client record another user has since deleted, Create is not documented to refuse it. The wanted behaviour is a refusal inside the write transaction with the usual "client not found" message. The header comment should promise this.

Today the comment on Create promises only one failure: an AppError with IncompleteText when the page is incomplete. It then covers the order of writes and the single transaction on db. The sibling loan writer's Create gets the same treatment, and the client store gains CheckStillNamed, which throws DbError with NotFoundMessage when no client has a code. So this Create probably needs to check the supplier's code the same way, inside the transaction where the counters are drawn. That is the point where the client cannot vanish before the write. Checking on the page beforehand would leave a window for the client to go. I still need to confirm the implementation does this.

The comment must name the second failure exactly: a DbError carrying ClientStore::NotFoundMessage, not a plain AppError. Everything else the comment says stays unchanged: the incomplete case, the write order, the all-or-nothing transaction with its counters, and the tax-rate rule. A test should delete the supplier's client, call Create, and expect DbError with that message. It should also confirm that no schedule, template, invoice or instalment is written and that no counter advances.